Batch runs over many files handle them one after another, which is slow for large folders. Commands such as `verify` should be able to work on several files at once, with the thread count set by `-j`, so big batches finish sooner.

The test `StampsAreCheckedWithTheAuthorityCertificatesFoundByNumber` runs `verify --stamp --sat-certs` on a CFDI 4.0 and a CFDI 3.3 stamped file. It compares the whole stdout exactly: the two "valid stamp" lines in argument order, then the summary line. Once a batch runs on several threads, each result prints when its file finishes, so the two lines can swap and the test becomes flaky. The summary counts should not change.

I could sort the lines or match each one separately, but this test is about finding authority certificates by number, not about concurrency. The simplest fix is to pass `-j 1`, which keeps the exact string comparison meaningful, and to leave a comment explaining why. Other tests that feed several files to one command and compare the full output probably need the same check. I also need a look at whether their command prints results in finish order.